When a command-line conversion writes its new database, the save runs on the window's thread with no progress window and no way to stop it. On a slow or stalled disk the application stops answering and the user cannot cancel. I want the conversion's write to show the progress window with a working Cancel, and to keep the window responsive throughout. Cancelling before the new file replaces the old should leave the old file untouched and tell the user that nothing was written. From that point on, the window should say the conversion is complete. Silent and windowless runs should keep writing as they do now.

Right now `SaveImported` takes its lock on the output path and then calls `db->Save()` directly. On failure it warns with "Unable to Save Database." and the failure text. The whole write happens on the window's thread: creating the new file, forcing it onto the disk, and renaming it into place. While any of those waits on the disk, the event loop is stuck. The user sees a frozen window, and there is nothing to click.

The export path has already solved this problem. It uses the progress form's cancellable mode, keeps disk work off the window's thread, and calls `LastCancelChance` before the rename so that Cancel turns grey once it can no longer be honoured. I'll reuse that shape and not invent a second mechanism. `Save` can be given `SaveOptions` with a `prepared` slot. It then writes the new file and returns a `PreparedReplacement` without committing it. That lets me check `CancelRequested()` after the write, run `Sync()`, give the user the last chance, and only then `Commit()`. I wrap the stretch from `Begin` to the release of the prepared replacement in a `DiskOffWindowThread` tied to the form, so the disk calls in between are handed off while the window keeps pumping. The prepared replacement is reset inside that scope, so removing an uncommitted temporary file is also kept off the window's thread.

`LastCancelChance` currently hard-codes "The export is complete." A conversion should not say that. So the function takes the completion text as a parameter, and the export progress passes its old wording explicitly.

There are several cases to get right. If `Save` itself fails, I keep its result for the message and use `EIO` when it carries no errno. If the sync or commit fails, `SaveFailureResult` builds the result from the prepared target and the error. A cancel comes back as `ECANCELED` and gets no warning. For every outcome other than success, the database is marked modified again, because nothing reached the disk under its name. On success, I note the file time when `Engine().profile.noteFileTimeOnSave` asks for it, which is probably what the plain save does. The order of teardown matters. The disk helper goes before `form.End()`, so nothing is still handed off when the window closes.

Silent and windowless runs have no window to keep alive and no one to press Cancel, so they keep the plain `db->Save()` with its existing warning. In the windowed case, a cancel shows an information message saying the conversion was cancelled and no file was written, and the run fails. Other errors have already warned inside the helper.

For tests, the gated file system currently lives inside the export commands test. I'll move it into a shared header so the import dialog tests can hold the write, the force and the rename of a conversion's new file. A test should pin down several things. The window's event loop keeps turning while each step is held. Cancel is live and takes effect when clicked during the write or the force, and afterwards the target file keeps its old inode. At the rename, the button is grey and the status reads "The conversion is complete.". Finally, no call that waits on the disk is counted on the window's thread.